When the expert player holds a Blessing or Grace plus one card that could end the hand, it keeps the Light card and plays the number. It misses that the Blessing keeps the turn and would let it go out this turn. It should play the Blessing first, finish the hand now, and explain that choice.

Today, in ExpertCardToPlay, a Blessing or Grace gets the PlaysAgain motive. A Grace is also penalised when it is the only canceller and other cards remain. Nothing looks ahead to what the extra turn makes possible. So with "B5 LB" on a B3, the number wins, and the old test pins that as KeepsLastCard. That is wrong: the Blessing keeps the turn, and the last Blessing or Grace names the colour. The remaining card can then be played whatever its colour.

I plan a check on the rest of the hand. Ignoring LB and LG, it passes if nothing else is left, or exactly one card is left that may end a hand: not evil and not a 'K'. When it passes, the card gets a large bonus, plus 25 more if an LV remains, and a new GoesOutThisTurn motive at top priority. It needs its own ExpertReason text. A Prayer does not keep the turn, so it is not counted. The old KeepsLastCard case should switch from LB to LP so it still tests keeping a Light card. A new case, "B5 LB" on B3, should expect LB with GoesOutThisTurn.